The command-line tool can only run one-shot jobs. Web applications have no way to drive the encoder. We want a long-running `serve` command, with `--listen PORT` and a repeatable `--allow-origin ORIGIN`. It should serve browser pages and jobs locally until it receives SIGINT or SIGTERM, and it should reject malformed ports and origins with usage errors.

Today `parseCommand` in this file checks the positional arguments and then moves straight on to the count option and job building. Every command is assumed to produce a Job. A service command has no job. It needs its own options turned into request fields instead. I'll mark it with a `service` flag on `CommandDef`. Right after the unexpected-argument check, `parseCommand` hands such a command off to `parseServe(q, r)`, so none of the count or job logic runs for it.

`parseServe` lives beside the other helpers in `CliWords`. It needs `wholeNumber` to check the port against 1–65535. So I'll move `wholeNumber` out of this file's local helpers into `CliWords`, where both files can reach it. Keeping a second copy would drift. The origin check needs an exact scheme://host[:port] form with no path, query, fragment or userinfo. `Run::exec` must branch on `request_.serve` before `makeLinks`. Tests should pin down these cases: port 0 is rejected, 65535 is accepted, a non-digit port is rejected, the default port is 8410, repeated `--allow-origin` values are kept in order, and a trailing slash on an origin gives a usage error.